The test for a main window with no client height (1200×44) only checks that painting doesn't fail and that the snapshot is 1200 wide. It says nothing about the title strip itself. A blank or mis-drawn title on such a window would still pass. The test should confirm the title strip looks the same as on a window with room below it.

Right now AWindowWithoutClientHeightPaintsWithoutFailing builds the window with Make(mRestaurant, 1200, 44), checks ClientHeight() is 0, takes a Snapshot and compares only its width. Title painting is being moved onto shared helpers such as HasPicture and TileAcross in other files. I want a guard that a window with zero client area still gets a fully drawn title. A stored golden image would be brittle against scaling and face bitmaps. So I compare against a second window made the same way at 1200×600, which should share the same title strip.

I turn the width check into an ASSERT, because the sampling indexes pixels across that width. I sample rows 8 to 28 in steps of 4 and every 7th column. I count the mismatches rather than failing on each one, so a regression reports a single number. Two blank strips would also match each other. To rule that out, I also require more than three distinct colours in the short window's samples. This needs `<set>`, and TColor has to be orderable, which I should confirm.